The group deletion test's setup repeats a long list of steps: it initialises the file catalogue and migrates each table derived from files. The search tests carry the same list. It drifts whenever a derived table is added or renamed, and the catalogue code is moving out of store into its own catalog module. The tests should get one shared way to create every table that search and deletion touch.

Today SetUp in GroupPgTest calls store::InitFileManager. It then runs AutoMigrate for Bgem3Embedding, ImageEmbeddingV3, ImageOcr, VideoKeyframeEmbeddingV3, VideoKeyframeCaptionEmbeddingV3 and VideoSubtitleEmbeddingV3, because a deletion removes every row derived from the file. SearchTest's SetUp holds the identical sequence. The catalogue functions, InitFileManager included, now live in catalog under catalog/catalogue_store.h, whose deletion walks its own list of per-file tables. So the store/file_catalog.h include and the store:: call no longer fit. I am putting the catalogue init plus the derived-table migrations behind one testing helper, search::testing::CreateSearchTables. Both fixtures then call that single function and include catalog/catalogue_store.h in place of the old header.

I could instead swap in catalog::InitFileManager and keep the six migrations inline. Other fixtures, such as the management test, do this because they need only a subset of tables. For the deletion and search tests, though, the full set is the point, so a shared helper keeps them from drifting. The existing group tests should pass unchanged. A deletion that reaches a derived table still needs that table to exist, and the helper has to cover every table deletion touches.